With the new /wait option, the stub now waits for a command that runs in the target folder, not only in a temporary one. When Windows ends the session, the stub kills that command and what it started. That is wrong: only a temporary folder's command is the stub's to end. A /wait command should be left to end the session on its own terms.

SessionWndProc stores the launched process handle from the WM_CREATE parameters. On an accepted WM_ENDSESSION it terminates that process, so the command's files do not outlive the stub or stay held open. That is right for a temporary folder that is to be removed. Execute now also waits, through the same job and WaitForCommand path, when sfx.waitForCommand is set and there is a process handle. So launchedProcess can probably be set for a command whose files stay in the target folder. Killing that command on logoff would cut short a user's installer or program for no cleanup reason.

The narrowest fix is to add sfx.deleteTempAfter to the WM_ENDSESSION condition. I gate on the cleanup need rather than on waitForCommand, because a run can have both, and then the temp rule should win. I still need to check whether the code that follows the termination, such as removing the folder, is meant to run only for temporary folders. A test should cover logoff during a /wait run in the target folder, where the command must not be terminated, and during a temp-folder run, where it still is.